The download code still uses opaque, form-era names: the protocol's two timers are just Timer1 and Timer2, and the image import is called flash2qpx01. Nobody reading the CLI watchdog or the import calls can tell what they do. Rename these to say what they mean, without changing behaviour.

The protocol's timers and entry points are being renamed project-wide. DownloadTimer::Timer1 becomes Search and Timer2 becomes MemoryDelay. The handlers become searchTimedOut and requestMemory, FormShow becomes start, and CommPortDriver1ReceiveData becomes receive. The import routine flash2qpx01 becomes importImage. In runDownload the watchdog checks whether the first timer is running and restarts itself if so, so a slow search is not counted as a stall. That check has to follow the rename to DownloadTimer::Search. In cmdDownload, both import calls, one creating a fresh table and one appending, must call importImage with the same arguments, including the false/true append flag.

I'm not adding aliases or keeping the old names alongside the new ones. Every caller is in this project, and two names for the same thing would undo the point of the rename. The compiler will flag any call site I miss. Because behaviour does not change, I don't need new tests. The existing protocol harness tests, updated to the new names, should still pass, and the CLI download path should still write the same number of rows.